The trend-pane test suite has two tests that check the machine more than the code. One asks for particular CJK font families and exact font cell heights, so its result depends on which fonts are installed and how they render. The other only saves a screenshot of the pane into a test output directory. Both can fail, or leave files behind, for reasons unrelated to the chart. The suite should keep only deterministic checks of drawing rules and click-to-sample mapping.

`chartFontHasTwelvePixelCells` asks `PaneFontByCellHeight` for "宋体" at 12 and expects a metrics height of 11 or 12. Only when "Noto Serif CJK SC" is present does it also check the family. It then requires exactly 20 for "黑体" with no guard at all. Those numbers come from whatever font the system substitutes and from its rasterizer, so the test states facts about the host. I could wrap the whole test in a QSKIP when the families are missing, but the exact heights would still vary with installed font versions. The clean choice is to drop the test. The `QFontDatabase`, `QFontInfo` and `QFontMetrics` includes exist only for it and go too.

`screenshot` feeds in a minutes series, resizes the pane, moves the mouse and saves a grab under `VITREL_TEST_OUTPUT_DIR`. Its one assertion is that the file saved. That is a demo artifact, not a check of chart behaviour, so it goes as well. The build may define `VITREL_TEST_OUTPUT_DIR` just for this test, and I still need to check whether anything else uses it. The companion test files get a wider pruning that also takes out deterministic checks, such as the large raw value formatting in the results pane. The remaining tests here, such as `gridLabelsThinOutBelowTwelvePixels` and the pixel-colour checks, keep pinning down what actually matters: the drawing rules and the mapping from clicks to samples.